The SMS gateway simulator cannot fully control how it treats misbehaving or slow HTTP clients. A client that trickles its headers or body, opens many connections, or sends a request that is too large or malformed is handled by library defaults. Such requests are often logged unevenly or not at all. The hang-up mode reads requests by its own separate path. I want every connection and request under the simulator's own limits: time limits for the head and the body, a connection cap, and a short keep-alive idle time. Every started request should get one log line saying what the client received (400, 404, 408, 413, a status, or no reply and why). Stop should end connections promptly.

Today the server is an httplib::Server. In close-early mode it is a HangUpServer subclass that overrides process_and_close_socket, reads with a fixed 5000 ms poll per chunk, and then drops the socket. Normal sends are logged in the /sdk/send handler. Everything else goes through set_logger, which relies on a thread_local flag so a send is not logged twice. Keep-alive is one second, stop calls server->stop(), and the only request limit is set_payload_max_length. Because of this the simulator cannot separate a slow head from a slow body. A client sending one byte at a time resets the per-read timeout forever. Nothing caps connections. A request cut off mid-way in normal mode leaves no log line. The two modes also parse requests in two different ways.

The library exposes none of these hooks, and subclassing it again the way HangUpServer does would mean rewriting its per-connection step anyway. So I am writing the connection loop myself. A Listener owns binding, accepting, the connection cap from MaxConnections, and stopping with a grace period. A RequestParser, bounded by MaxBodyBytes, is fed bytes and reports NeedMore, Complete, Malformed or TooLarge. ComposeResponse builds replies. Serve then handles one socket and one request after another, and both modes share the same read path and differ in Answer, in EndUnanswered and in the 100-continue reply.

The deadlines need care. The head deadline starts when the connection opens or the previous reply ends. The body deadline starts once the head is parsed. A reused connection that has not started a new request also gets an idle limit of kKeepAliveIdle, so idle keep-alives go quietly and do not hold up a stop. ReadSome checks the clock before every recv, so a client that always has a byte ready still hits its limit. MillisecondsUntil rounds up, so poll never wakes just short of the deadline and spins. Bytes beyond one request stay in a pending buffer and are fed to the next parser, which keeps pipelined requests working. Expect: 100-continue gets an interim reply, except in close-early mode, which must never write a byte.

A connection that ends before a whole request arrives is logged only if the request had started. The reply is "none (shut down)" when stopping, "none (closed early)" for a timeout in close-early mode, 408 for any other timeout, and otherwise "none (closed by the client)". The line says whether the request was cut off at the time limit. A finished request is logged before its reply is written, so the line already exists when the client reads the reply. Malformed requests map to 400, TooLarge to 413, and anything else that is not a send to 404. Sends are matched on the path with any query string stripped. Keep-alive holds only for a complete request that asked for it, and only while not stopping. Writes use MSG_NOSIGNAL and a 5000 ms limit, so a dead reader cannot hold a thread.

Several other places still need a look. The old code set a "Server: sms-gateway-sim" header, which scripts/run uses to recognize the simulator, and bound with SO_REUSEADDR only so that a second simulator fails on a taken port. ComposeResponse and Listener must keep both behaviours. SimOptions needs the head and body timeouts, MaxConnections and MaxBodyBytes. FormatOtherLogLine gains a detail argument. ChildProcess needs to expose Pid().

The end-to-end tests should use a raw socket client. They should pin down that trickled headers get a 408 within the head limit, a slow body is cut off at its own limit, oversized and malformed requests get 413 and 400 with a log line each, and pipelined requests on one connection are all answered. They should check that close-early writes nothing and that stop is not held up by idle connections. Reading VmHWM from /proc should show that peak memory stays bounded under large or many requests.